The `kestrel init` and `kestrel check` commands are only exercised against local scratch database files, so nothing confirms they behave correctly against a PostgreSQL server. We need coverage showing that `init` fills an empty server database with demo data, and that `check` passes a clean one and reports a tampered row. `init` must refuse, and leave untouched, a database that already holds tables. When the server is unreachable, the error must name the host and port, so operators can tell which server failed. The test should skip when no PostgreSQL server is available.

The command tests today create a ScratchDb and run `kestrel init` and `kestrel check` against its file path through the `kestrel(args, prefix)` helper. That covers the file-backed engine only. If the commands also accept a server connection string, no test pins down how they behave there. That includes the refusal to re-initialise, which matters more on a shared server than on a throwaway file. I want one test that runs the whole cycle against PostgreSQL.

For the database I'll use `test::EngineDb(Engine::PostgreSQL)` and skip with its reason when `ok()` is false. That way machines without a server still pass. Its `target()` goes to `--db` in quotes, and its `open()` gives me a direct connection for tampering and counting. I pass `KESTREL_SITE_SECRET` as the prefix, probably because server targets need it. The init output gets the same regex shape as the existing test, with `schema=3 patients=30` and digits for the other counts. A clean `check` must exit 0 and print nothing. After adding 5 to VBU16 where VBU01 = 3, `check` must exit 1 and report a line containing "VBU1 VBU01=3: deposit VBU16". A second `init` on the same target must exit 1 with empty stdout, and VAA1 must still hold 30 rows. That proves the refusal happens before any write.

The unreachable-server case needs stderr, but the helper likely captures only stdout. So I run the binary directly, found next to the test executable via `/proc/self/exe`, with `2>&1`, and read it through popen. Port 1 on 127.0.0.1 with `connect_timeout=3` should fail fast. I assert a nonzero pclose status and that the text contains "127.0.0.1:1". I don't pin the exact wording, which the driver may phrase differently.

The command code itself probably needs a look. It may need to treat a non-empty server database as "already exists", and to include host:port in its connection error, if it doesn't already do both.